The archive fuzzer reads members in 256-byte chunks, which never does what the loaders do: take a whole member at once at its reported size. A member whose claimed size is out of proportion to the input goes unnoticed. The fuzzer should read members whole, the way the loaders do, so such sizes show up as findings.

Today the harness opens each member as a stream and loops over Read with a 256-byte stack buffer until it returns nothing. It never trusts Size(), so a member whose header claims a huge size only costs a few short reads and never touches the fuzzer's memory limit. Meanwhile the loaders for pictures, samples, music, descriptions and scripts are moving onto one whole-stream reader. That reader checks Size() against a caller's limit, resizes a vector to that size, and does one Read unless the size is zero. So the path that matters is the allocation sized by the archive's own claim.

I switch the harness to that same ReadWholeStream call and pass SIZE_MAX, so no cap of ours hides the case. If the archive reports a size far beyond what the input backs, the resize itself should trip the fuzzer's allocation limit, and that counts as a finding. Refusing such sizes is the archive's job, not the harness's. I ignore the result and the error text, because a short or failed read is fine here and only a crash or an oversized allocation matters. The Seek and ReadDword calls after it stay as they are, which keeps the check on reading at the end of the member. I need to add the string include for the error argument.